The level checker reports a dart danger only when nothing but open cells lies between a dart and a start cell. A shootable wall between them is always treated as a permanent shield. In the start room, though, shootable walls crumble on their own as the room runs. A dart or fire producer aimed at the start through such a wall becomes a real hit once the wall is gone, and the checker passes the level anyway. Levels with this hazard should be flagged with the usual "clear line of darts" message.

Today `CheckLine` starts from a dart cell or a fire producer and steps in one direction through the room. It continues while `DartFliesOver` accepts the cell's code and reports when it reaches a start cell. Any code that `DartFliesOver` rejects ends the line at once, and that includes `ocBrickShootable`. So a shootable wall next to the start counts as cover forever. In the start room that is wrong: the room scan's erosion eats shootable walls scan by scan. The creature reach analysis already accounts for this in `FindFreeCells`, where a wall counts as free from the scan it crumbles in.

The cause is that the dart line has no notion of time. The fix needs two things. First, the scan at which each shootable wall in the start room crumbles. Second, the scan at which a dart arrives at each cell. I will move the erosion run out of the creature reach code into a shared `wall_crumbling.h`. It will take the start room's codes and return a per-cell crumble scan, with `NeverCrumbles` for walls that stay. Both analyses then use one answer instead of two copies of the `ErodeWall` loop. In creature reach, `Never` becomes an alias for `NeverCrumbles`, and the includes it no longer needs are dropped.

Timing differs between the two callers. A dart code already in the level flies one cell per creature scan, starting at scan 1 on the first cell ahead. So the dart passes a wall cell only if its scan is at or past that wall's crumble scan; the condition is `scan >= at`, so arriving in the very scan the wall goes counts. A fire producer can fire at any later scan. For its line, any wall that ever crumbles counts as open, so `CheckShot` passes `anyTime` true and `Run` passes false for darts. I considered running the erosion together with the dart flight as a single simulation. That is heavier and gains nothing, because erosion here is computed with nothing else changing, which is also how creature reach treats it.

Only the start room lives, so `CrumbledBy` answers false for any cell outside the room that holds the first start cell. `left_` and `top_` are that room's top-left cell, taken from `starts_.front()`, and they turn level coordinates into room indices. If `starts_` is empty, the constructor leaves every entry `NeverCrumbles` and skips the erosion. The loop still stops at the level edge and the room edge as before. Every non-flyable cell that has not crumbled still ends the line, so other walls behave as they did.

The constructor now does real work: it fills a `RoomCodes` from `Code` and stores the `RoomScans`. Checker is built once per level check, so the cost is one erosion run. The shipped-level test now goes through `LevelCheckFailures`. Its added-level cases are the natural place for new fixtures.

Tests should pin down the following:
- A fire producer behind a shootable wall that crumbles, with the start beyond it, is reported.
- The same layout with a wall that never crumbles passes.
- A dart code whose path reaches a wall cell before the wall's crumble scan is not reported.
- A dart code that reaches the wall cell at or after the crumble scan is reported.
- A crumbling-type wall outside the start room never opens a line.